The parameter registrations for the accelerated analysis and the regression analysis each spell out the same two residual fit-summary outputs, SResitable and CSResitable, with identical names and documentation strings written out twice. Any later change to their wording, such as a doc tweak, has to be made in both places and can drift. I want each of these two outputs described in one place and shared by both analyses, with the registered names and docs unchanged, so the two analyses stay consistent.

Right now, the accelerated-analysis registration (the one with the "mu at that stress" table and ptiletable) and the regression registration (the one with survival probabilities at the new XAnew settings) both call Summary13 inline for "SResitable" and "CSResitable". The doc strings are identical in both calls, just copied. Summary13 already holds the shared shape: an output with the kSummaryCells cell labels and the 1E+99 missing-value note. What gets duplicated is only the name and doc pairing, and that pairing is what will drift.

I'll add two small factory functions next to Summary13 and PlotPoints. One returns the standardized-residuals summary and the other returns the Cox-Snell summary. Both call sites will use them. A bare string constant for each doc would also work, but then the name and doc would still be paired by hand at each site. A function that returns the whole P keeps them together and fits the existing pattern in this file, where helpers like PlotPoints and Summary13 build P objects. A short comment will say these are the residual fit summaries that both analyses share. I'm keeping the text the same, except that the Cox-Snell doc becomes one unbroken literal. The adjacent string concatenation currently produces the same string, so nothing changes there.

The order inside each registration stays the same: the std-residual entry comes first, then Cox-Snell, in both places. That matters if parameter order is significant downstream. A test should check that both analyses still register SResitable and CSResitable with exactly the previous doc strings, cell labels and missing-value text. If there is a snapshot of the generated parameter docs, it should come out byte-identical.